Opening a long document shows nothing until every page has been laid out, so the reader waits and the app stalls on a large text. The first pages should appear right away, and the rest should fill in without blocking. The document should still count as loading until its pagination has finished.

Today documentDidImport hands the imported text to the page view with setTextStorage. That call lays out every printer page before it returns. The whole pagination runs on the main loop at once, which is why a long text freezes the window. The page view now has a progressive mode: it lays out a few pages immediately and the rest in short slices on later timer turns. I pass that mode here. Document-layout pages are still made whole inside the view, so I don't need to check for them in this file. An import problem still passes null, which gives one blank page and finishes at once.

isLoading used to count only the download connection and the import job. Hosts and tests that wait on it would now see the document as done while pages are still being added. So I move isLoading out of the header and add the page view's isPaginating to it, guarding against a missing m_pageView. m_downloadIsComplete stays set as before. A test should check that isLoading stays true until pagination has drained, and becomes false afterward.